The date and time helpers, along with the headers and sources around them, do not follow the project's formatting style. Some short functions sit on one line and others are spread over several. The switch in the strftime-like formatter packs each case and its break onto one line. The month table has uneven padding. Access labels sit flush with the class. Trailing comments and include order drift from file to file. I want these files brought into line with the agreed formatting, with no change in behaviour, so that future changes show only real edits.

The date helpers work, but their layout is a mix of styles. isNever and monthName are single-line bodies, while weekdayName next to them is broken over three lines. In formatLocal, most cases of the format switch are written as "case 'X': statement; break;" on one line, yet 'Y' and the default branch are already spread out. The kMonths initializer is aligned by hand, and that alignment has drifted. "September" breaks the column spacing, so the padding after "January", "May" and the others no longer lines up. In the headers, the access specifiers public and private start at column zero, the trailing comments on the Location fields and on the monthName and weekdayName declarations are misaligned, and <string> is included before <map>.

All of this points to the files being out of step with the formatter configuration rather than to any logic problem. The right fix is to apply the formatter's layout everywhere instead of hand-editing a few spots. That means function bodies defined outside a class always get their own lines, case labels are on separate lines from their statements, access labels are indented two spaces, includes are sorted, and trailing comments are realigned in each block. Picking one hand style, for example keeping one-line cases, would only bring back the same drift the next time someone edits the file. The constant tables have to be re-padded as whole columns, so that each column's width comes from its longest entry.

The main risk is a change in meaning hiding inside a whitespace change. I have to make sure every case in formatLocal keeps its own break. An unintended fall-through, say from 'p' into '%', would quietly corrupt the output. The order of the twelve month names and seven weekday names must stay exactly the same, because monthName and weekdayName index by month - 1 and weekday - 1 within the ranges 1..12 and 1..7. Reordering the includes should be harmless, since the header does not depend on include order. I should still build the files that include it. SystemClock::now, ConnectionStatus, ReadBackImageSlot, Location and LocalDayCache only get layout changes. Their members, defaults and comment text stay as they are.

No new test is needed for a layout change. The existing formatting tests should still pass without edits: every specifier %B %b %A %a %d %m %Y %y %H %M %S %I %p %% and an unknown specifier falling back to a literal '%' followed by the character. If they are not already covered, edge values are worth pinning down. Month 0 and month 13 should give an empty name, and hour 0 and hour 12 should both show as 12 under %I.